Reads from the card are written out by hand at every call site, and they do not behave the same way. Some blank the shared reply buffer first; others, such as the reader-time, last-visit-sequence and treatment/basic reads, do not. A failed read can therefore leave the previous card's reply in the buffer, and it then looks like this read's answer. For example, the last sequence number is written to the output file whatever the result. Every card read should start from a blank reply, record its status, and report a failure only where the caller asks for that.

Each card read in this file follows the same hand-written pattern. It sets `run.regLen` to a length, calls a `CardLib` method into `run.regBuf`, and stores the return in `run.lastStatus`. Some reads then call `msg4apierr` with a label. `cmd_csGetDateTime` uses a bare 13, and `cmd_hisGetLastSeqNum` a bare 7. None of these reads blank `run.regBuf` first. Elsewhere in the project the same pattern appears with small differences. A `clearRegBuf` helper exists in one command file. The prevent-registration read blanks by hand. `readBasicData` reassigns a 500-byte buffer, and `Data6Times` uses separate local strings. The blanking comments in those places all describe the same risk: a failed read returns without writing, so the bytes from the last reply remain and pass for the current answer.

The cause is that the step is written out each time, not that one caller forgot it. I want one helper, `readCard` in its own header. It takes a `CardLib` member pointer and a length, blanks the reply buffer, sets `regLen`, calls the method and records `lastStatus`. If a label is given, it also routes the failure through `msg4apierr`. With no label, the caller handles the failure itself. Here that covers the reader-time read and the treatment/basic pair, which build their own "Error 1/2" text. `cmd_hisGetLastSeqNum` passes its label. A second overload writes into a caller-owned string so that `Data6Times` can keep its three separate buffers. A wrapper on the `CardLib` class would not cover both the shared buffer and the status bookkeeping, and per-site blanking is the habit that already drifted. The literal 13 becomes a named date-time length. The last-sequence length moves into the `card` namespace so both files share it.

`cmd_hisWriteEmergentTel` also reads from `run.regBuf` after `comaprecode`. That is a hidden dependency on shared state. I'll take the string `comaprecode` returns instead. `comaprecode` now returns exactly the basic-data bytes cut from the buffer, not the whole 500-byte buffer, so `bcut` on that string with the same `card::kIdPos` and `card::kBirthPos` positions still works.

Edge cases: `cmd_hisGetLastSeqNum` writes `vbLeft(run.regBuf, 7)` regardless of status. After the change, a failure writes seven blanks rather than a stale sequence number, which is the point. The date-time path already writes a failure text when the status is non-zero, so blanking only makes it consistent. The helper must blank the whole shared buffer, not only the requested length, because later code may read past it. I still need to check how large `regBuf` is at each entry point, since the blanking keeps its current size.

A test should use a fake that succeeds once and then fails. After the failure, it should check that the buffer is all blanks at its full 500 bytes, that `regLen` and `lastStatus` hold the new values, and that an unlabelled failure leaves the reader open. It should also check that the caller-owned overload blanks a leftover string to the requested length, and that a labelled failure goes through `msg4apierr`, closing the reader and setting `lastError`. The identity test for `comaprecode` should now expect exactly the basic data, with no 500-byte size.